The audio preparation step takes no part in protecting a recording that another window is already converting, and it never learns what the recording is. Two windows can therefore work on the same recording at the same time. Preparation should take the recording's lock and identity (unless they are already set) and stop the request when another window holds that recording. Reading a long recording should be a cancellable wait, like the MP3 conversion.

Today `preparaAudio` fills in the working audio, the MP3 flag, the language and the transcript path. It returns false only when the conversion fails or the user leaves with Esc during the MP3 conversion or in the menu. The batch code now keeps transcripts by the recording's content through `origens::identidade`, which may read the whole file, and `jaFeito` already sets `pedido.identidade` before conversion. So preparation has to take the lock and the identity only when they are missing. That way a batch does not read the file twice, and a single conversion still gets both.

I am adding two outcomes. One is a new false return that says another window is converting this recording. The other is a cancellable wait on `espera` while the file is read. The header comment has to list both. Tests should pin down four things. A second window is told the recording is busy and stops. An identity that is already present is not recomputed. Esc during the read ends the request. A plain run still reaches the transcript path.